When an untrusted peer calls the alarm reception again and again, every refusal probably gets its own line in Message.log, so one noisy address can flood the log and hide everything else. The port in those lines may also show as negative for high ports such as 50000. Each call should still be refused, but a repeating address should be logged at most once a minute. That line should say how many refusals went unwritten since the last one, and should show the port as a positive number.

As I understand it, the refusal path writes a line such as "[address] station -1: refused: no unit has the address, port N" for every rejected caller. The port is probably kept in a signed 16-bit field, so 50000 prints as "port -…". I plan to keep, for each address, the tick of its last written refusal and a count of the refusals skipped since then. A refusal is written only when no line exists yet for that address, or when tavro::kRefusalLogIntervalMs has passed since the last one. When skipped refusals exist, the line gets the suffix "(and N refusals not written in the minute before)". The port is formatted as unsigned. I am not throttling globally, because then one noisy peer would silence a refusal from a different address. That is why the map is keyed by address. The refusal itself does not change: the caller is still dropped at once.

The test should pin down the edges. Three repeat calls from 127.0.0.99 are suppressed. A call from 127.0.0.98 gets its own line. A call at exactly interval minus one tick is still suppressed. The next tick writes a second line that reports 4 skipped refusals. The test should check that the line appears exactly twice for .99 and once for .98, and that "port -" never shows up. Counting substrings needs a small helper, count_of, in the test-support texts header. That header probably needs adding or extending.